Loading a raw image through Surface::ReadRawFile can hang forever if the path names a pipe (FIFO) or other non-regular file: the open blocks waiting for a writer. The other loaders in the project (fonts, sounds, scores, icons, scripts, collision data) are being made to refuse anything that is not a regular file. The raw surface loader should follow the same rule: refuse such paths and return false rather than stall the load.

Today ReadRawFile opens the path with a std::ifstream in binary mode. It then seeks to the end to get the length, rejects anything shorter than kRawHeaderSize, reads the header, and requires the length to equal the header size plus the computed pixel bytes before it reads the pixels. An ifstream opens whatever the name points at. A FIFO with no writer blocks in open, so the load never returns. The project already has a single rule for opening files for reading, PAL::OpenFileForReading, which only opens regular files. The other loaders are moving onto it. It hands back a FILE*, so the natural fit here is to switch to stdio, not to wrap the FILE* in a stdio_filebuf as the collision reader does. The raw loader is simple binary reads, so fseek, ftell and fread are enough. A unique_ptr with fclose as the deleter keeps every early return from leaking the handle.

The checks stay the same in substance. fseek to the end, ftell, the header-size bound, and a failed seek back to the start all return false. fread must return exactly kRawHeaderSize for the header and pixels.size() for the pixels. The exact-length comparison against kRawHeaderSize plus bytes still guards the allocation. I swap the <fstream> include for <cstdio>; whether PAL_Files.h comes in through an existing include needs a look. Tests should check that a FIFO path returns false without hanging, that a directory is refused, that a truncated file and a wrong length fail, and that a well-formed raw file still loads.